When the analyzer runs with --card-clock and also writes a report, the card's clock corrects the rate, but the report's header never says so. Someone reading the SVG cannot tell that a correction was in force, or where it came from. The header should name the correction the way the window does: the s/day figure, that it comes from the computer's clock, and the date of the check.

Today correctByRecordedCard and correctByCardClock only call setTrueRate on the analysis and say a message. Nothing reaches the report's facts. The wording "clock correction ±x.xxx s/day (origin, date)" exists only inside ClockControl::reportText. So I take that formatting out into a shared clockCorrectionText in the report page code, and ClockControl calls it with its own origin name. Writing the string a second time in the card-clock code would let the window and the analyzer drift apart. Both correction paths get a ReportFacts pointer. main passes the long run's facts, or nullptr when there is no report, and a small helper sets both the rate and report->clockCorrection. For the live path the date is today. For a recording it is the recording's own start date, taken through AudioWriter::startFrom. The amount is the correction in force, read from analysis.state() after the rate is set, not the raw card figure.

The test for a recorded file runs the analyzer with --card-clock and --report. It checks that exactly one FINAL line ends in 44102 and that the SVG contains " s/day (the computer's clock, <today>)</text>". Today's date works because the recording was just made. I filter for the FINAL line instead of taking the last line, since the extra report output could change which line comes last.